The shared constants header carries duplicate definitions of the same literals under different names. The "Text_field" field type exists once for the navigation and inbox typing calls and again for the land-search typing calls. The "test" placeholder passed as `calender_date` likewise exists once for the inbox and again for the ZRC section. These copies can drift apart, and readers can't tell whether the difference means anything. Each value should be defined once, with a comment saying what it is, and every call site should use that one definition.

Today the header defines `kTypingTextField` and `kLandTextField`, both "Text_field". It also defines `kTypedCalendarDate` and `kZrcCalendarDate`, both "test". The navigation step (`Navigating_into_service_name_RQ`) passes `kTypingTextField` as `field_type`. The land functions `enter_plot_number` and `search_by_owner` pass `kLandTextField` to `type_into`. The ZRC-side `type_into`, the overload with no caption, passes `kZrcCalendarDate` positionally as the calendar date. Nothing depends on the values differing. They are accidental copies from sections being written separately.

I'll keep one name per value. For the field type I'll use a neutral `kTextField` in the shared block next to `kEmptyCandidate`, since it serves navigation, inbox and land alike. Its comment will say it is the typing primitive's field type for plain text boxes. For the calendar placeholder I'll keep `kTypedCalendarDate`, which already sits with the inbox constants, and move the "never used: the field type is not a calendar" comment onto it. I'll drop the ZRC copy rather than the inbox one because the inbox name isn't tied to one section. `kLandOthersField` stays, with its comment narrowed to the drop-downs' search boxes. An orphaned copy of the calendar comment probably remains in the ZRC block and is worth deleting too.

Every use of the removed names has to move over: the navigation call, the two land calls, and the ZRC `type_into`. I should grep the project for other references to `kTypingTextField`, `kLandTextField` and `kZrcCalendarDate`, because anything missed will fail to compile, which is at least loud. The values passed are unchanged, so behaviour should be identical. A useful check is that the build succeeds and the recorded `input_data_by_all_option` arguments stay byte-for-byte the same.